Three rough edges in the find-all results UI. The Differences window shows the generic default icon in its title bar and on the taskbar, so it does not look like part of the program. When a result row is picked in the results pane, the status line keeps showing an old message, which may no longer apply once a line has been chosen. Running "find all" with an empty search box starts a search for nothing. The Differences window should carry the program's own icon, picking a row should clear the stale status, and an empty find-all should do nothing.

Today registerOnce fills in a WNDCLASSEXW with the instance, an arrow cursor, a background brush and the class name, but never sets hIcon. Any window of that class, such as the Differences window, gets the system default icon. The simplest fix is to give registerOnce an optional HICON parameter that defaults to nullptr and assign it to windowClass.hIcon. Callers that pass nothing keep their current behaviour, and DifferencesWindow passes the program icon loaded with LoadIconW from thisProgram() using kProgramIconId. That means including the resources header. One catch: registerOnce returns early if GetClassInfoExW finds the class already registered, so the icon only takes effect on first registration. That is fine, because only the constructor registers kDifferencesClass with this icon. I could set the icon per window with WM_SETICON instead, but putting it on the class keeps all the class setup in one place.

ResultsPane::choose already rejects a missing results_ and out-of-range indices. After those checks it should clear status_ before calling chosen_. That way a leftover message from tell goes away when the user acts on a row, while anything the chosen_ callback reports still shows up afterwards. Clearing before the bounds check would wipe the status even on a click that does nothing, which I don't want.

Empty searches are blocked in two places: frmMain::findAllLines returns early when the typed text is empty, and FoundLines::findAll returns right after clear() if request.text is empty, so no sought state is left behind. Tests should check that findAll with empty text leaves the collection cleared and not marked as sought, and that choose with a valid index clears the status text while an invalid index leaves it unchanged.